When a damaged JPEG or TIFF is opened, for example one that is cut short, corrupt, or has unreadable strips, the picture and its average colour appear as if nothing were wrong. Users should get a warning box that says which part the decoder had to make up, because that part still counts in the colour.

Today the platform services can only show an error box. TQtPlatformServices::ShowErrorBox builds a QMessageBox with the Critical icon, an OK button and the active window as parent, then runs it modally. A damaged picture is not an error here. It loads and is analysed, so what the user needs is a reservation, shown with the warning icon. I am adding ShowWarningBox to the abstract interface, to the Qt override and to the test double. The test double records each call in WarningBoxes and has a DuringWarningBox hook. I am not copying the QMessageBox construction into a second method. Instead I move it into one file-local helper that takes the icon, and both public methods call it.

LoadImage then collects the decode warnings inside the busy scope. It shows a single box only when the warnings are not empty, and only after the picture, the colour and the hourglass are done. Tests should check these things. Whole files show no box. Each damaged fixture shows exactly one box with the expected text and no error box. While the box is up, the colour and the preview already show and the busy depth is back to zero.